Opening a source for conversion opens the same file again, sometimes more than once, just to read the length its header states: once for MP3 and Musepack, twice for WAV. These extra descriptors make the number each conversion holds hard to predict, so a run with many jobs at once can run out. Each source should be read through the one handle it already has open.

In `FfmpegDecoder::openFile`, `m_input` is already open, and its `size()` is already used. Even so, `mpegTaggedLength`, `musepackSampleCount`, `wavStatedSampleCount` and `wavStatedDataEnd` each take the path and build their own `std::ifstream`. For a WAV source that means two more opens on top of `m_input`. I want a run to stay within a descriptor budget, and the request is probably going to carry a `descriptorLimit`. To make that possible, each open source has to cost a known number of descriptors. I could keep the path-based helpers and have them close quickly, but they would still go over the count for a moment while several jobs open at the same time. Passing `const FileInput&` and reading through it removes the extra opens entirely.

In the helpers I need to change the local `readAt` so it wraps `FileInput::readAt`, and have each helper take `const FileInput&` instead of the path. The old version trimmed its buffer to `gcount()` on a short read, and every caller checks `size()` against what it needs. So I need to confirm that `FileInput::readAt` also returns fewer bytes near the end of the file rather than failing. The `if (!in)` early returns go away, and an unreadable file now shows up as a short read. The header declarations need updating as well. Tests should check that MP3, Musepack and WAV stated lengths come out the same as before, including a cut WAV that keeps its stated count while `backedBySize` is false. They should also check that opening a source no longer opens the file again.